The skin-directory and skin-background-colour handlers, like other handlers, take the whole logic thread object and reach straight into its private-looking members: the shared state and its lock, the settings, the dialog-open flag and the main-UI post queue. This ties helper code to the thread's internals. It also makes the handlers hard to drive without a running thread. Handlers should depend only on the state and services they actually use, so they can be reused and tested on their own. Their behaviour should stay the same.

Today every handler in this header takes a LogicThread&. The matching implementation reads logic._settings and logic._shared.lock directly. It toggles logic._dialog_open by hand and calls logic._ui_post_main to request the colour picker. The dialog guard is therefore a bare bool that each caller must set and clear correctly. The thread class also doubles as a bag of state that helpers poke at. I want a separate LogicContext that owns the shared state, settings, queues and dialog guard. LogicThread then only runs the loop over that context. The handlers, UiEventHandler, LogicMaintenance and the menu handlers all take the context.

I could narrow each handler to the pieces it needs, for example Settings& plus SharedState&. But many handlers need several of these together, and their signatures would grow. A single context object that exposes settings(), shared() and dialogs() keeps the calls short and hides the fields behind accessors. Folding open-guard-plus-post into dialogs().open(...) removes the separate manual set of the flag. The skin-dir result handler then calls dialogs().close(). The colour-dialog flag in shared state still has to be set under shared().lock exactly as before. The early return when another dialog is open must also be kept.

Engine has to build the context before the thread and keep it alive longer. Declaring the member ahead of logic_ takes care of that. The Rig test fixture needs the same ordering. A test should check that a colour pick during an open dialog clears the flag without posting anything. It should also check that a skin-dir result closes the guard and updates skins_dirs.